Today one peer can open many connections to the HTTP server and simply hold them: it drips a head a byte at a time, sends huge unfinished heads, or asks for a large answer and never reads it. Each such connection keeps its own buffer and its own copy of the answer, so memory grows without bound and other clients wait or are refused. One peer should get only its fair share of connections and memory, a request should have to arrive whole within a deadline, and an overall memory limit should hold. Other clients must still be answered at once.

The server tests start an `HttpServer` whose handler echoes the path and the header values. They cover pipelining, bad heads, handler exceptions and Stop. Nothing in them looks at how much the server holds or for how long. The handler lambda captures nothing, and `Start` takes only an `HttpLimits`. The default `max_head` is 4 MiB. Going by what the tests never check, a connection's input and its pending answer are probably held with no shared accounting, so a few thousand slow or non-reading peers could add up to a lot.

The fix has three parts, and the tests must show that each is needed. The first is a cap on connections per peer address, with the total cap kept. The second is a deadline that covers the whole request, not each read, because a drip of one byte every 50 ms would reset a per-read timeout forever. The third is one memory budget that counts both the heads being read and the answers being written. Raising `max_head` or lowering the total connection count would not stop one peer from crowding out the rest. A per-read timeout alone would not stop the drip. A budget without shared bodies would still copy a large published resource into every answer. So a handler can set `shared_body`, which is made through `server_->memory().Share(...)`, and that body is counted once however many connections are sending it.

For the input side I test the buffer directly. Bytes are counted while held, and on growth the old and new storage are counted together for a moment. The peak must still stay under the budget. Growth that would go over the budget returns null and leaves the held bytes and size exactly as they were. `ReleaseIfEmpty` keeps a buffer that still has data and gives everything back once it is empty. Destruction brings `used()` back to zero, because a count that drifts upward would lock everyone out in the end.

For peers, a second loopback address such as 127.0.0.2 acts as another peer. `RawHttpClient` probably needs a way to bind to a chosen source address, and that still needs a look. The fixture now captures `this` so it can answer "/shared" with the shared body. It also needs a short poll helper for `used()` falling back, since connections are torn down asynchronously. The shared pointer must be reset before the server, because the body is counted in that server's budget. The service tests must also pass `limits_` into the config, and the head limit comment in the header will change.

The tests should pin these down. With 24 connections allowed in total and 6 per address, 32 hostile connections leave exactly 26 closed in each scenario: the slow drip, the never-reading download, and the 60 KiB unfinished heads. A normal client is still served "/fine" and the 4 MiB shared body. The peak stays within the budget and under twice the shared size. Memory then falls back to the shared body alone.

The deadline test uses a head timeout of 300 ms and an idle timeout of 200 ms. Four cases must be cut within about 1.5 s: a silent connection, a dripping head, a dripping body, and a second request that drips after a first one was answered. A request sent in three pieces 50 ms apart must still be answered. Finally, four peers each send four 60 KiB heads against a 512 KiB budget. At least 8 of those 16 must get 503 and none may get another status. Memory must return to zero, and a fresh request must succeed afterwards.